The big search window has no way to save its results as a user-defined verse set, and the main window has no search-tool actions. Users want to turn search hits into a reusable verse set and reach the search tools from the menus. These actions should be enabled only when they make sense for the current state.

Today TMain::BigSearchWindow creates the TFormBigSearch lazily. It hands the form the library and the reference sets and connects its entry and help signals. The form has no link to the user sets editor, so there is no path from search hits into a set. The plan is to pass it UserSetsWindow() through a new setter. A setter fits the form's existing SetLibrary/SetReferenceSets pattern better than having the form reach back into the main window. One thing still needs a look: UserSetsWindow() probably creates its own window lazily, which would make opening the big search also build the set editor. That seems acceptable, but its lifetime must outlive the search form.

The search menu entries follow the same split as the user module ones. A ConnectSearchToolActions call goes in ConnectImplementedActions beside ConnectUserModuleActions. An UpdateSearchToolActions call goes in UpdateActions, next to UpdateUserModuleActions and before UpdateTabActions, so their enabled state follows the open modules. A related FindCommand appears in the command declarations elsewhere. Tests should check that the search actions are connected, that they are disabled when no module is open, and that saving hits from the big search actually reaches the set editor.